Both simulator servers, the socket-based Server and the UHID-based UhidServer, each carry their own copy of the delayed-reply logic. That copy keeps a time-ordered queue of replies, inserts each new one in order of due time, flushes the ones that are due at the top of each loop, works out the poll timeout from the earliest due time, and (in the socket server) drops a closed client's entries. The two copies already differ slightly and can drift further. I want one shared implementation that both servers use, with the same timing behaviour they have today.

Right now each server declares a private Pending struct and a std::deque of them. The socket version carries an fd, a steady_clock due time and a device::ReportFrame. The UHID version carries only the due time and the frame. When delayMs_ is positive, each server inserts a new entry with upper_bound on due, so entries with the same due time stay in arrival order. At the top of run() it pops every entry whose due time is at or before now and sends it. Before polling it computes a timeout: -1 when the queue is empty, otherwise the milliseconds left truncated toward zero, plus one, clamped at zero. closeClient in the socket server also erases that fd's entries with remove_if.

I plan to move all of this into one DelayedReplies type in its own header. It exposes add(delayMs, {fd, frame}), sendDue(callback), pollTimeoutMs() and dropFor(fd), with a Reply that holds fd and frame. Each server keeps its own way of sending. The socket server passes a lambda that calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. The UHID server passes one that calls sendInput(0, ...). The fd field means nothing to the UHID server, so I store fds_[0] there and the callback ignores it. I chose a callback over having the type own the I/O because the two sending paths really do differ. I did not consider templating on a send policy, because it adds no benefit.

The details I have to keep exactly as they are: the strict upper_bound ordering for equal due times, the <= comparison when flushing, and the +1 and clamp-at-zero in the timeout. That +1 keeps poll from waking a millisecond early and spinning. An empty queue must still return -1. Both headers switch their member to DelayedReplies and include the new header. Both run() loops drop their local Clock alias. The Pending structs go away.

The type is now small and has no I/O of its own, so I can test it directly. Tests should check these cases: an empty queue gives -1. Entries with equal delays come out in insertion order. Nothing is sent before its due time, and everything due is sent in one sendDue call. The timeout never goes negative. dropFor removes only the matching fd's entries.